The fuzz harness's shared solve checks only accept the dense Broyden solver, so the sparse solver has no fuzzing of the same promises. Those promises cover what a solve leaves behind, and exact agreement with a fresh solver after a failure or a throw. Both solvers run the same iteration, so both should be held to the same checks.

SolveChecks has two members that name the solver type outright. `run` takes a `Math::Solvers::Broyden&`, and `expectFresh` takes a `Broyden&` plus a `Broyden` fresh copy that it compares with bit for bit. Everything else in them goes through `Variables` and the `same` comparison, so the hard-coded solver type is the only barrier. I am making both members templates over `Solver`. The other choice would be overloading them for SparseBroyden, but that doubles identical bodies. A common base class is also possible, but the solvers do not obviously have one. The template only needs the two solvers to expose the same solve, reset and copy interface, and I still need to check that SparseBroyden does, particularly copy construction, since `expectFresh` takes the fresh solver by value.

The dense fuzz target's solve loop, with its reset, copy and move shuffles, moves into a shared helper so a sparse target can reuse it. The header comment needs updating to say either solver is covered. Tests should show that a sparse target builds and that a solver which failed or threw afterwards matches a fresh one exactly.